The slope figure keeps its own copy of the slope, cap and pile geometry. It rebuilds the pile row positions and the polyline slip vertices with its own code instead of using the calculation's. When the calculation's rules change, such as the edge tolerance, the zero-spacing substitute or the vertex stepping, the drawing can quietly disagree with the result it illustrates. The figure should always place rows and vertices exactly as the calculation does.

Today SlopeFigure copies h, beta, a, b, hb, L, h1 and d out of the record, with d divided by 1000. The source file then builds a SlopeSection anyway, only to feed a private PileRows loop. That loop restates the walk's bounds and tolerance. The circular case hardcodes "0 becomes 0.1" for the spacing, and the polyline vertices are re-stepped with cos/sin. So the same rules live in three places.

I will have the figure hold the whole SlopeSection. In the header that means including SlopeSection.h, adding an in() accessor for the inputs and a PileDiameter() accessor that keeps the metres conversion. Pile rows come from a shared PileRowPositions, which is built on the same ForEachPileRow walk that WalkPileRows uses. The spacing comes from CircleSearchSpacing, and the vertices come from PolylineVertices. I prefer this to keeping the flat fields alongside, because then no copy can drift. Every reader of f.h, f.beta, f.d and the rest has to move to in() or section, for example GroundHeight using section.slope. Other users of the figure probably need a look as well.

Edge cases to keep: a non-finite first row or cap edge gives no rows, a non-positive or non-finite spacing gives just the first row, and the count stays capped at kMostDrawnPileRows. Tests should check that the drawn rows match the rows the calculation counts, that a spacing of 0 matches the circle search, and that the polyline vertices match the calculation's x positions.